When a station stops transmitting, the receiver keeps demodulating frames of pure noise and turns them into junk text. Often the over's last real character is also finished off by noise bits after the carrier drops. Listeners cannot tell this trailing garbage from real copy. I want decoded text from frames after the over's end marked as not heard, including a character those frames complete. A brief fade inside an over, where good frames follow, must still count as heard. The bit stream itself must stay intact so later characters still split correctly.

Right now `Decision` takes each completed frame from the active `FrameSync` and hands it to `out_->Frame`. It then decodes it with either the per-sync `IterativeDecoder` or the shared `decoder_`, and every resulting bit goes straight to `out_->DecodedBit`. Nothing links a decoded bit to the frame that produced it. So the frame's `heard` flag has no effect on the text. Noise after the carrier goes down decodes just like signal.

I can't judge a bit at the moment it comes out. A frame that is not heard might be a short fade in the middle of an over, or it might be the start of the silence after it. Only later frames settle which. So I need to hold bits back. I'll keep a queue, `inDecoder_`, that tags each coded bit pair fed into the current decoder. A bit from an unheard frame gets that frame's running index, and a bit from a heard frame gets -1. Each bit the decoder emits pops the front tag and waits in `waiting_`. `Release` then drains the front of that queue. A bit counts as heard if it is tagged -1 or if some later frame was heard, which makes it a fade. If neither is true yet, it stays until more than `OverEndFrames` frames have passed since its own frame. At that point it goes out marked not heard. That limit is roughly ten seconds of frames worked out from the mode's frame length and symbol rate, and never fewer than 2. The bit is still passed on, so character framing downstream is not disturbed. A character that noise completes gets flagged because its closing bits carry the flag.

A simpler option would be to drop unheard frames entirely. That would throw away decoder state and shift character boundaries. Another would be to attach the flag per frame in `Frame`. But decoder delay means a frame's text comes out later than the frame itself, so the tag has to follow the bits through the decoder.

There are edge cases with the decoders. The three decoders have separate pipelines: the two iterative ones, indexed by short or long sync, and the Viterbi one, which I'll call index 2. When the active decoder changes, tags queued for the previous one will never come out of the new one, so I reset the queue. For Viterbi I prefill it with `kViterbiDelay` entries of -1, because its first outputs belong to bits from before it started. If the queue ever runs empty, the bit defaults to heard. I assume `coded.size() / 2` is the number of decoded bits per frame, which matches rate one-half. That needs a check against `DecodeFrame` and the iterative decoder's output count. `Flush` feeds in silence and then has to force out everything still waiting with `end` set, or the tail of a recording would be lost. `Reset` has to clear the queues, `decoderUsed_`, `frames_` and `lastHeard_`.

Other pieces have to change too. The header needs the new members, a small `FrameBit` record and the declarations. The events interface probably needs a `Heard(bool)` call that comes before each `DecodedBit`, and its consumers need to carry that flag onto characters. The cost is latency: text from unheard frames can now show up about ten seconds late.

Tests should check several things. A mid-over fade followed by good frames comes out as heard. Noise after the last heard frame comes out flagged, including the character it completes. The full bit sequence is unchanged compared with the old behaviour. `Flush` empties the queue with the tail flagged. `Reset` leaves no stale tags behind. I'd also test a switch between short and long sync, and the Viterbi path, to confirm the tags stay lined up.